The fuzz harness's `runOnce` fails whenever the host records any event beyond a single "message", on both refused and completed jobs. That breaks the fuzzer once the host legitimately emits other events. The harness should keep checking job outcomes without fixing the exact event sequence.

Right now `runOnce` requires `host.events` to equal exactly `{"message"}` in two places. One is inside the `JobOutcome::Refused` branch. The other runs for every other outcome, before the output set is built from `report.pieces`. Both checks compare against a single-element vector. So any extra host event, or a change in ordering, trips the fuzz requirement even when the message kind, text, file state and pieces are all correct. The event log is probably going to carry more than one entry per job, and an exact-equality check on it is brittle.

I am dropping both assertions rather than loosening them into a "contains message" check. The checks on `message.kind`, `message.text`, `after == before` and `report.pieces` already pin the observable result. The refused path still verifies the warning text matches `*refusal` and that nothing changed. Anything that now emits host events needs a look to confirm nothing else asserts on an exact count. The fuzzer should still cover refused, failed and successful runs.